In the disk usage window, the list's name column is only twice as wide as each number column. That leaves empty space at the right of the list even though long disk names are cut short. The name column should use the width the number columns leave over. No horizontal scroll bar should appear, even after the list fills up.

Right now MakeLColumns and Form_Resize size the number columns from a unit that comes from the window width. The name column gets twice that unit, set in code I still need to look at. That layout keeps an allowance for the borders and the scroll bar that is bigger than what they really take. The result is a strip of unused space next to the name column. I plan to widen column 0 after the number columns are sized, in both places. Its new width is the list width, minus twice frameWidth, minus PM_ScrollBarExtent, minus the sum of the number columns.

I subtract the scroll bar extent every time, whether the bar is visible or not. If I didn't, a list that grows later would push the columns past the viewport and bring up a horizontal bar. I only ever grow the column, and only when the room is larger than its current size, so a narrow window keeps the proportional width. The test in diskUsageFullIn should check two things: the name column ends up more than twice a number column, and the header's total length fits within the viewport width.